The editor's graph always labels its X axis with observation numbers, even when the data file has dates and the settings ask for dates. The sequential graph already shows dates. Both graphs should label the axis by date in that case. A printed graph should also name the range of the dates in its title line. From the command line, dates should be something a user can turn on.

Right now the date labelling lives inline in DrawXAxis of the sequential graph. It works out a step from the width of "00.00.0000" plus 4 and the point spacing stepX. It skips any observation whose index is not a multiple of that step. Then it formats DateLabel with the date one step back, or NaN for the first one. The editor graph has no such path. I don't want to copy that arithmetic into it, so I'll move it into two shared helpers in this canvas file. DateLabelStep gives the step, and it guards stepX with max(1, …) so a zero spacing can't divide by zero. DateTickLabel returns an empty string for a tick that gets no label. That lets the callers pass its result straight to TextOut instead of skipping the tick themselves.

The editor counts ticks from 1, so it has to pass j−1 as the date index. It should only use dates when IsData is set and AnyDate finds at least one. Besides that, the printed title should join the title, the date range and the smoothing with ". ", leaving out any that are empty. Both commands need a --dates switch that sets IsData. A test should check that --dates changes each picture for a dated file and leaves it unchanged for a plain one. It should also check that the PDF text shows the range only when --dates is given.